The window tests and the engine tests each carry their own private copy of a message-pump helper that sleeps a fixed 5 ms between passes. The host client helpers already have a pump, orvell::PumpFor, that wakes as soon as new messages arrive. All tests should use that one shared pump, so they behave alike and the waiting logic is not kept up in several places.

Right now this test file defines an anonymous-namespace Pump(DWORD). It loops with PeekMessageW/TranslateMessage/DispatchMessageW, then calls Sleep(5), until GetTickCount() shows the time has passed. The do-while makes at least one pass, and the unsigned subtraction copes with tick wraparound. The visibility wait in FlutterWindowTest calls it with 10 ms per pass, for up to 200 passes. The engine tests hold an identical copy. orvell::PumpFor in the host client code uses MsgWaitForMultipleObjects with QS_ALLINPUT and a 5 ms timeout instead of Sleep, so it returns early when a message is queued.

I'd rather call orvell::PumpFor through host_client.h than keep or fix the local copies. Keeping them leaves three versions that can drift, and the Sleep-based ones respond more slowly. I need to confirm that PumpFor is still declared somewhere reachable from host_client.h, because its current declaration and definition may be moving. The engine tests need the same swap. Existing tests pin the behaviour: the window must still become visible within the wait loop, and the next-frame callback must fire once within the pump windows it already uses.